There is no way to ask a printer on the serial link for its real-time status and get a readable answer. The port test reads the GS r 1 answer byte, but nobody checks that this byte reaches the caller or that a paper-end byte is reported as paper end. We want a status query that sends DLE EOT 1 through 4, waits a bounded time for each answer, and reports every answer with its bits decoded. An unknown value should read as not understood. A missing answer should be shown as missing. A silent printer must give an empty report rather than hang.

Today the serial link tests build their settings from plain numbers: a baud rate of 9600 and index fields for stop bits, parity and flow control. The settings type now takes typed values, so the fixture's Settings helper has to cast its int arguments to StopBits, Parity and FlowControl and use BaudRate::Baud9600. The refusal test sets 115200 and expects that number in the open error. With an enumerated baud rate, 115200 is probably a legal choice now. I'll cast 230400 into BaudRate instead, so the refusal path still runs and the error text still names the rate it rejected.

The simulated printer only knows GS r 1 (1D 72 01). It matches those three bytes across reads and, in Answer mode, sends back the status byte once per match. It ignores DLE EOT n entirely, so a status query over the real port would just time out on every request. The rig needs to recognise 10 04 n for n from 1 to 4 and answer with a value set for each n, or stay quiet when that value is empty. Because the bytes can arrive split over several reads, it must remember the last two bytes it saw. It also has to count these requests, so the test can check that exactly four went out. I'll gather all replies from one chunk into one write instead of sending a byte per match.

I want the test to go through the real serial device and the rig's thread rather than a mock. The thing that can break is the read of the answer: timing, leftover bytes, and answers that never come. Keeping the query logic outside the window, probably in the session's printer actions, means the test can call it directly and needs no Qt window.

The cases to cover come from the rig's settings. Status byte 0x0C is paper end, and the port test's answer should decode to "缺纸". For DLE EOT, n=1 answers 0x12 and n=2 answers 0x32. n=3 gets no answer, so its slot must come back empty, not zero and not stale. n=4 answers 0xFF, which no table explains, so the report must say "无法识别 (not understood)" and still show the hex and binary forms. I'll assert the exact line "DLE EOT 4: 0xFF  11111111  无法识别 (not understood)". I'll also assert that the report contains "缺纸停止打印 (printing stopped for paper end)", coming from the n=2 answer.

The silent case matters too. When the rig is switched to Silent, each of the four requests should wait its 500 ms and get nothing. So the call should still return true, take at least 2000 ms by TickCount, and leave all four answers empty. This checks both that an unanswered printer does not count as a failed port and that no request is skipped to save time.

Beyond this test, the rig gains a StopReadingAfter hook for buffer-full behaviour that other tests will use. The window's own actions will probably call the same status query and report, which still needs a look once the session code is in place.